The view tests decide whether the parent-window hook is installed by asking the program's own code, so a fault in that lookup could hide itself. The tests should ask comctl32 directly whether the hook is on the window.

Today `HasHook` in the browser view events tests forwards to `IsParentHookInstalled`, a program function. In the program, the lookup (`find_hook`) is in an anonymous namespace. It gets `GetWindowSubclass` from comctl32 by name and matches on `parent_hook_proc` and `kParentHookId`. The program code is also being renamed to snake_case, and `request_parent_hook_removal` replaces `RequestParentHookRemoval`. I'd rather the tests not depend on a program helper for this check at all.

So the test support gets its own check, declared in its header. It looks up `GetWindowSubclass` by name, because the import library lacks it, and caches the pointer in a function-local static. It then asks about the same proc and id, which needs `commctrl.h` for `SUBCLASSPROC` and `shell/parent_hook.h`. The reference data is read but ignored. If the function can't be found, the check answers false. The test uses plain `LoadLibraryW` where the program uses `LoadLibraryExW` with the system32 flag. That is probably fine, but worth a look. `RemoveRequestTakesTheHookAway` should keep pinning that the hook is present, then gone after the removal request.